The remote editor keeps its downloaded copy in a "temp/" folder under whatever directory it was started from. That means the copy's location depends on the caller's working directory, and it may be unwritable or shared with other editors. It should instead live in a per-user private place taken from the environment. Recovery copies of unsaved edits should go to a separate, predictable place. If no such folder can be made, the editor should say so and stay empty rather than download. The test for the editor's command line should also stop testing the local-copy helpers.

Today the command-line test file covers three things: the parsed arguments, the secrets read from standard input, and a LocalCopy.NamesAndRights test. That last test exercises LocalFileNameFor, LocalDirFor with its "/work/temp/" and "/temp/" results, CreateLocalDir giving 0700, and WriteLocalCopy replacing a 0644 copy with 0600. It also checks that a planted symlink is refused with TFileError and that DeleteLocalCopy tolerates a missing file. The header comment even names "the local copy's folder, name and rights".

The working-directory folder is going away. TRemoteFile will take a TLocalPlaces built from the environment and hold a private folder made in Start. Recovery copies will be found and written through RecoveryFolderFor(Places) rather than the local directory. LocalDirFor(currentFolder) and the CreateLocalDir step probably have no place in that model, so assertions about "/work/temp/" would pin the behaviour I am removing. Rather than patch the test in place, I want this file to go back to testing only arguments and secrets. The local-copy checks belong next to LocalCopy itself, rewritten for the new places.

This file then trims its comment and drops the includes only the removed test needed: AtomicFile, LocalCopy, TempFolder, filesystem and sys/stat. It keeps gtest and unistd, since the secrets tests still use pipe and close. RunPellinor stops computing current_path and passes LocalPlacesFromEnvironment(). TRemoteFile::LocalDir becomes a computed value that is empty when no folder exists, and LocalCopyPath follows from it. I still need to check other callers of LocalDir and LocalDirFor across the project.

The tests that replace this one should still pin down the name mangling: "/etc/" plus "hosts" becomes "%%etc%%hosts", and "../b" stays flat rather than turning into a path. They should check the folder rights, the 0600 rights on a rewritten copy, the symlink refusal with its target untouched, and silent deletion of a missing copy. The new cases to cover are placement from the environment, failure to create the private folder leaving the editor empty, and recovery copies landing in their own folder under the mangled name.